The extension caches collections.abc.Sequence in a process-wide global the first time any interpreter asks for it. When the module runs inside a subinterpreter, that cached type belongs to whichever interpreter looked it up first. Another interpreter then checks its objects against a foreign class, and the cached object can outlive the interpreter that owns it. The sequence check should use the running interpreter's own Sequence type every time. The main interpreter should keep its current cached, look-up-once behaviour.

Right now is_sequence accepts anything PySequence_Check accepts. Beyond that, it runs a Once that imports collections.abc, stores Sequence in g_sequence_type, and keeps that result for the process. An ordinary failure is kept as well, so once the lookup fails, only PySequence_Check counts. The problem is that the Once is per-process and has no idea which interpreter it ran in. If a subinterpreter gets there first, the cache holds that interpreter's class. Every other interpreter then runs PyObject_IsInstance against it, and the class may be gone once that subinterpreter finalizes.

I use in_main_interpreter from interpreters.h to split the two paths. The main interpreter keeps the Once and the global, as before. The Once body moves into a small find_sequence_type helper that both paths share. Other interpreters call the helper on every call that reaches this point and hold the result in a local Ref, so nothing foreign is ever stored. This only costs anything for objects PySequence_Check rejects, such as sets and classes registered with the ABC, so the per-call lookup seems acceptable. I considered a per-interpreter slot like the interpreter_object used for the panic and holder types. That fits types the module creates itself, but not an object borrowed from a stdlib module. In a subinterpreter, a failed lookup has to count for that call only, so I clear the ordinary error there and return false instead of caching the failure. An error from PyObject_IsInstance still throws.

Tests should call is_sequence from a subinterpreter on a list, a set and an ABC-registered class. After that subinterpreter is destroyed, the main interpreter should still get correct results.